The downloader cannot tell a passing network hiccup from a final failure, and it has no way to notice a transfer that has gone quiet. On the libcurl transport, requests also cannot carry extra request headers or use a chosen certificate-authority file, and response headers and the status cannot be read back. The request target differs from Windows: a '#' in a name is cut off and a literal '%' is sent raw. I want the libcurl side to match Windows, detect stalls, expose the final status and headers, and report whether a failed open is worth retrying.

Today the libcurl `openGetRequest` takes only a URL. `splitUrl` drops everything after a `#` and runs the rest through a local `encodePath`, which escapes blanks, control bytes, non-ASCII and a few punctuation marks but passes `%` through untouched. A `/` is then prepended if needed. `CurlRequest::open` always sends one static `Accept:` list, so callers cannot add headers. When `receiveResponse` fails the only message is "HTTP request failed." and nothing says why. A status of 0 or at least 400 gives "HTTP status N.", and nothing marks it as retryable or not. `status()` returns a `long` and is not part of the `Request` interface. No response header other than Location and Content-Length is ever kept.

Retrying and resuming need several things. They need a failure classification, a way to read headers such as those describing a partial response, the ability to send headers like a range, and detection of a connection that stays open but delivers nothing. Curl's own timeouts cover connecting but not a slow trickle. So I will thread a settings value through `openGetRequest` that carries the URL, an optional CA file, extra header lines and an optional stall watch, plus an optional out-parameter that reports transient-or-final and the status.

For the request target I will drop `encodePath` and the fragment stripping and call the shared `encodeRequestTarget`, so both transports send the same bytes. That function escapes `#`, escapes a `%` unless two hex digits follow, and supplies the leading `/`. Because of that the local empty-path and slash fixups go away. The header list becomes a per-request `curl_slist`. It starts with the empty `Accept:` and gets each extra line appended. Any failed append or a refused `CURLOPT_CAINFO` makes `open` fail, and the destructor frees the list. I chose an owned list over growing the static one because the headers now differ per request.

Stall detection has to run while curl is waiting, not only when body bytes reach the reader. So the poll in the pump shortens its timeout to a quarter of the stall window, clamped to between 10 and 1000 ms. After each poll it checks the watch, and if the watch reports a stall it sets a flag and ends the transfer. The open path then reports "Download stalled." as transient. For other curl failures, certificate and CA-file problems, unsupported protocol and too many redirects are final, since a retry will not change them. Everything else is transient. A status of at least 500 or 0 is transient and a 4xx is final. A 3xx that curl did not follow, which `isUnfollowedRedirect` decides from the status and whether a Location came, now also fails instead of passing as success.

For `header()`, `onHeader` keeps every non-status line of the current response, capped at 200 so a hostile server cannot grow memory without limit. It clears the list at each new status line so headers from an interim or redirect response do not leak into the final one. The Location and Content-Length checks move into their own chain after the storing branch so both still run. Lookup lowers the line's leading name-plus-colon and the requested name, compares them with `headerIs`, and trims blanks and CR/LF from the value.

Tests should cover several things. The request target should handle `#`, a valid and an invalid `%` escape, and an empty path. The stall watch should handle a quiet start, steady arrivals and a late drop-off. Header lookup should ignore case and return an empty string for a missing header, and headers from a redirect should not show up after it. Finally, the classification should mark 404 final, 503 transient and an unfollowed 302 as a failure.